The 8-bit PNG reader and the 16-bit PNG reader/writer each carry their own copy of the same libpng plumbing. That plumbing covers the error and warning callbacks that capture libpng's message, the setjmp-guarded header and image reads, the read/write struct owner, and the check that refuses a small file declaring a vast picture. The copies already differ in naming and shape, so a fix made in one can easily miss the other. The libpng glue should exist once and be shared by both PNG code paths, with no change to what either reader or writer accepts, refuses or reports.

Today the 16-bit PNG file holds a private PngMessages struct, onError and onWarning callbacks, readHeaderGuarded and readImageGuarded, a holdsDataFor that builds a FileByteSource itself, and a PngStructs class with a bool saying whether it reads or writes. The 8-bit reader has near-identical pieces under other names: PngReadContext, onPngError, readInfoGuarded, readImageGuarded, a read-only PngReadStruct, and fileHoldsDataFor. Both pairs of callbacks store the message and call png_longjmp. Both guarded helpers keep setjmp inside a tiny function whose locals are trivial, so no C++ destructor gets skipped by the jump.

I'll move all of this into one shared header that both files include in place of png.h and ByteSource.h. It will hold PngMessages, the callbacks, readInfoGuarded, readImageGuarded, fileHoldsDataFor and PngStructs. The 16-bit reader's call to readHeaderGuarded becomes readInfoGuarded, which matches the 8-bit name. fileHoldsDataFor already takes a pixel count and a smallest-encoding size, so holdsDataFor shrinks to a one-line wrapper. The wrapper passes width times height and smallestPngBytes(width, height, 16 * channels), and the dropped comment about refusing vast pictures belongs next to the shared helper. One behaviour in that helper has to stay exact: a file that cannot be measured, as with a pipe, must still pass.

PngStructs is the one real design choice. The 8-bit reader only reads, while the 16-bit code both reads and writes, and its writer keeps the structs in a unique_ptr. A bare bool at the call site says nothing to a reader, so I'll replace it with a small enum, PngStructs::Use, with Reading and Writing values. The destructor has to keep choosing png_destroy_read_struct or png_destroy_write_struct by that value, and must still pass a null info pointer when info creation failed. I'll keep the class non-copyable so two owners can never free the same structs. The 8-bit reader's own PngReadStruct goes away too. Wherever it was constructed and wherever PngReadContext was passed in, the code now needs PngMessages and PngStructs with Use::Reading. I should also check that any code reading the error text uses the shared field name, since the 16-bit copy called it error and the 8-bit one called it message.

Step-specific guards stay local. requestRgba16Guarded, requestBgrAlphaGuarded and readAllRows differ per reader, and transferOf and hasPngSignature are also specific to one file. Only the pieces that are truly identical move. The shared header must give internal or inline linkage so that both translation units can define the callbacks without colliding. The guarded functions must stay real functions and not turn into macros or lambdas that capture non-trivial state, or the setjmp rule breaks.

Nothing about file format handling should change. The libpng error string still reaches refuse, and warnings are still dropped. The same declared-size limits still apply through deepSizeAllowed and the 8-bit side's MaximumSide, and the 16-bit writer still installs its own write function.

Tests should fix that behaviour in place. A truncated or corrupt PNG should still come back with libpng's message as the error from both readers. A tiny file that declares a huge size should be refused before anything is allocated, at both depths. A 16-bit round trip of write then read should give the samples back unchanged, which exercises the writing path of the shared struct. Interlaced files should still decode in full through readImageGuarded.